The walker that stress-tests the DWARF reader visits DIEs and their siblings and children, but it never follows DW_AT_type references the way the symbol database does. So broken or cyclic type references in damaged input go untested. It should exercise that path as well, within a bounded number of hops.

Today the Walker's per-DIE step handles the DIE's own content, counts it against kMaxDies, checks kMaxDepth, and then descends into children through Siblings. It never resolves DW_AT_type, so the new dwarf_typeof path goes unexercised by the walk: unit-relative refs checked against the CU bounds, DW_FORM_ref_addr across units, and ref_sig8 returning no entry. I call a helper on each DIE before the depth and count check. It resolves the first type and then keeps hopping, releasing each DIE as soon as it has the next. It stops when a hop fails or when DWARF_MAX_TYPE_CHAIN is reached, so a cycle in damaged input ends. I use that shared constant rather than a local limit so the walker's bound matches what real callers are told to use. The last DIE held is released after the loop.

Edge cases: when the first lookup fails, nothing is held and the helper returns at once. When a later hop fails, pCur is set to NULL first, so the release after the loop sees NULL. That release probably has to tolerate a NULL DIE, which I still need to confirm. A test should feed a self-referencing or two-DIE cycle of DW_AT_type and check that the walk ends with no leaks. It should also cover out-of-unit offsets, a ref_addr into another CU, and a ref_sig8 type.